When someone starts the application for the first time, their home folder is seeded from the installed copy, and its settings file always names English. A Russian desktop user therefore sees an English interface until they find the language option. The first start should pick the language from the desktop locale, with LC_ALL taking precedence over LC_MESSAGES, and LC_MESSAGES over LANG, as usual. The seeded home should use Russian for a Russian locale and English for anything else. Every other settings line should stay as shipped, and later starts must never override a language the user has chosen.

Today ResolveApplicationHome works out the data home from XDG_DATA_HOME or HOME and calls SeedUserHome with the installed share dirs. SeedUserHome takes the first share dir that has both "data" and "language" folders and copies over whichever of those the user's home lacks. Nothing reads the locale, so the copied data/config.cfg keeps its shipped "[cfg_Language,English.lng]" line for everyone. HomeSourcesOfThisProcess collects TOLLWICK_HOME, XDG_DATA_HOME, HOME and the executable's folder, but no locale.

I'll add the locale to HomeSources as a messagesLocale field. HomeSourcesOfThisProcess fills it from the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Keeping it in the sources struct means tests can set it directly instead of always going through the environment. The struct's declaration in the header needs the new field. I'll also declare a function there that maps a locale to a language file, probably by checking for a "ru" prefix. That way "ru", "ru_RU.UTF-8" and "ru_UA.UTF-8" all give Russian.lng, and "C", German or an empty locale give English.lng.

The key decision is when to apply the locale. I could do it whenever the window loads settings that name English. That would overwrite a user who deliberately picked English, though. So I'll do it only at seeding time. Before copying, I note whether the home lacks a "data" folder. Only in that case do I rewrite the settings afterwards, replacing only lines that start with "[cfg_Language," and writing them back atomically, and only if something actually changed. If the settings file can't be read, I swallow the exception. The window will report the problem when it loads the file, so first-run seeding shouldn't fail over it. Line endings matter, because the shipped file uses CRLF. I still need to check that ReadLines and WriteLinesAtomic round-trip them unchanged.

The test should set the three environment variables and build the sources through HomeSourcesOfThisProcess, so that the precedence rule itself is exercised. It should cover LC_ALL alone, LC_MESSAGES beating LANG, a bare "ru", "C" in LC_MESSAGES hiding a Russian LANG, and German in LC_ALL hiding a Russian LC_MESSAGES. It should also check that nothing is set at all. Each case should compare the whole file, including the untouched second line. Then it should set a Russian messagesLocale, rewrite the settings to English, and resolve again to show that a later start leaves the user's choice alone. Afterwards it should unset the variables so other tests aren't affected.